The option files fail silently. If a setting or the screenshot counter cannot be read or written, the game gives no sign of it. If the folder entry is not a plain file, the game tries to read it anyway. Saving the settings rewrites every file, even those that did not change. A kill partway through a save can leave some settings old and some new. Out-of-range high scores and screenshot numbers are accepted from disk as they are. I want these problems reported, the settings replaced together, and stored values kept to sensible ranges.

Today `readNumber` opens the file with an ifstream and returns false if that fails, with no message. It does the same for a missing file and for an unreadable one. It reads up to `kMaxNumberFile` bytes, terminates them and parses one signed integer. `writeNumber` checks that the Option folder exists and then calls `writeFileAtomic`, ignoring its result. `saveOptions` calls `writeNumber` once per setting, so each file is replaced on its own. A kill between two of those renames leaves a mix of old and new settings. `loadHighScores` and `loadScreenshotNumber` accept anything in int32 range. So a damaged or hand-edited file can load a negative high score, or a screenshot number near `INT32_MAX`.

On reading, I want to tell an absent file apart from a bad one. A missing file is normal and stays silent. I stat the path first. If it is a directory or anything else that is not a regular file, I report "ignoring … not a regular file" and keep the default. If the open fails, I report it with `strerror(errno)`. For the parsing, I move it out into `parseNumberText(bytes, size, out)` in the header. Tests can then give it byte strings directly without going through the filesystem. It copies at most `kMaxNumberFile` bytes into its own buffer, so a long input cannot overrun it.

For writing, `writeFileAtomic` now reports why it failed. `writeNumber` returns bool and calls `reportFileProblem` on failure. `saveScreenshotNumber` returns bool as well, though the screenshot code does not look at whether the counter was stored. The simpler fix would be to keep calling `writeNumber` in a loop. That would still leave the half-old, half-new state after a kill. Instead I use the new `stageFile`/`commitStagedFile` split. A small `SettingsBatch` first writes every changed setting to its temporary file. Its destructor then renames them all, so the risky window is only a run of renames. Before staging, I read the current value and skip the file if it already matches. Unchanged files are then never touched. That also avoids pointless disk writes every time the options screen closes. `saveOptions` checks for the Option folder once at the top and returns if it is missing, as before.

The batch holds a fixed array of 16 staged files. I need to check that two volumes, the key files, the pad files and screen.dat together fit within that. Past the limit, `add` simply returns, so an extra file would never be written. When a commit fails, the message needs a full path, and I rebuild it from "Option/" plus the staged leaf name. Every file the batch handles lives in Option, so that holds. The read inside `add` can report a problem too, for example a directory in place of a setting. That is fine; the staged write will then fail and say so as well.

On ranges, high scores are now limited to 0 through 99999999. The screenshot number keeps its negative lower bound, since a negative value means shots are off in `screenshotDue`. Its upper bound becomes 99999999, which matches the eight-digit limit the screenshot code now uses. A damaged counter then keeps its default, and the probe for free names picks the next unused number.

Tests should pin down several cases. For `parseNumberText`: leading white space, a sign, trailing garbage, an empty input, and input longer than the 64-byte cap. A missing option file must stay silent. A directory must be reported and must leave the value unchanged. Using `injectWriteFailures`, a failed write must return false and leave the old file in place. After a batch save, unchanged files should not be rewritten. Finally, out-of-range high scores and screenshot numbers must be rejected on load.